Today TLameCoder quietly picks its encoder library. When the caller passes nothing, or a null pointer, the coder falls back to the real libmp3lame. Because of this a test can end up using the real encoder when it meant to use a fake, and a reader cannot tell from a construction site which library a coder will use. The coder should always be handed its library explicitly, so every caller says plainly whether it wants the real libmp3lame or a test fake, and that library must outlive the coder.

At present the TLameCoder constructor takes `ILameLibrary* library = nullptr`, with the owner also defaulted. It binds `library_` to `*library` when the pointer is non-null and to RealLameLibrary() otherwise. The header comment says the parameter is for tests and that the program leaves it null. As a result, `TLameCoder coder;` and `TLameCoder coder(nullptr);` both reach the real library without saying so. The fake is passed as `&fake_`, which nothing stops from being null. The failures test even picks between the two with a ternary that yields a null pointer.

I want the dependency to be stated at every call site. I'll change the signature to `TLameCoder(QObject* owner, ILameLibrary& library)`. There will be no defaults, and `explicit` goes away because the constructor now takes two arguments. The initializer becomes just `library_(library)`. A reference can't be null, so the fallback branch disappears, and the header comment will say the library must outlive the coder. I'm choosing a reference over another shared or unique pointer because `library_` is already a reference member, and RealLameLibrary() apparently hands back something that lives for the whole process. A fake owned by a test fixture outlives the coder as long as it is declared before it. In the fixtures, `fake_` does come before `coder_`, so member order keeps that true.

The TCDRIP and TDriveToc construction sites are being given their libraries explicitly too, in the CLI, the bench tool, the main window and the rip tests. In this file, though, only the coder matters.

Every construction has to change. The main window's LameCoder1, the CLI's encode and rip commands, the bench EventGaps, the stream tests, the rip tests and the settings fixtures all need updating. In this test file, the fake cases become `TLameCoder coder(nullptr, fake_)` and the real-encoder tests pass `RealLameLibrary()`. The ternary in EachFailureRaisesItsMessageAndReleasesTheFile needs care. Its two arms have different types, RealLameLibrary()'s return versus FakeLame, so I'll cast the fake to `ILameLibrary&` to give both arms a common lvalue reference type. I need to check that RealLameLibrary() returns an `ILameLibrary&`, or a reference to something derived from it, so that the conditional binds without making a copy.

One edge case is that the loops reset `fake_ = FakeLame{}` before each case and build a fresh coder afterwards. Assignment keeps the same object, so the reference stays valid. Another is the fixture member `coder_{nullptr, fake_}`, whose brace-init still works with a non-explicit two-argument constructor.

The behaviour under test doesn't change. The fake-backed tests should still see the chunked encode, the event order and the cancel behaviour. The real-library tests should still decode to the WAV's length, match the LAME front end per preset, and report the library's version. The signature itself is the main guard: any leftover default construction will fail to compile, and that is what I want.